When OpenEventLogW fails, the stderr message names the skipped source-selection note instead of the path whenever that note is present, so the file the caller tried to open is lost. The message should always lead with the path when one is known, then the system's error text, and keep the source-selection note as extra detail.

Right now, when OpenEventLogW cannot open the log, it restores the saved error, picks `what` as `opened.passedOver` whenever that is non-empty and falls back to `opened.origin` otherwise, and prints "cannot open %s: %s" with GetLastErrorText(). So if source selection passed over something, the real origin path disappears from the message entirely. That order is backwards. The path is what someone needs in order to find the file, and the passed-over note only explains why it ended up there.

I'll flip the preference so that origin is used when it is non-empty, with passedOver as the fallback. When both are present, passedOver goes after the system text in parentheses. The format stays one fprintf that takes conditional empty strings, so a missing note leaves no stray " ()". I keep the SetLastError calls around the print unchanged. Tests should check three cases: only origin, only passedOver, and both. In the both case the expected text is "cannot open <origin>: <error> (<passedOver>)". If both are empty, "cannot open :" is printed the same as before.